The in-process launch floor benchmark can only measure the image's runtime under runtime\bin, and that runtime imports the window system. We also want a floor for the bare runtime that sits beside it, so the startup cost the window system adds can be seen and compared.

Right now wmain takes the directory of the executable and appends the fixed "runtime\\bin". It calls SetDllDirectoryW on that directory, then loads qsr.dll from it by full path and calls the entry point with the fixed argument vector. So the floor can only ever describe the runtime that pulls in the window system. I don't want to add a command-line switch or an environment lookup. The point of this program is to do nothing beyond the launch itself, and parsing input would add work to the very number we are measuring. A compile-time define, BENCH_FLOOR_BARE_RUNTIME, picks the directory instead, and the rest of the path handling stays as it is.

The build will need a second target that sets the define. The header comment should say that one source builds both. The path buffer has to hold the slightly longer "bare-runtime\\bin" as well as qsr.dll, so its size still needs checking. A test could confirm that the two variants load different qsr.dll files. The import checks probably belong in the launcher tests, not here.